After an audit, the window shows only the generic rejection screen. The user cannot tell what actually failed: how big the file was against the minimum, which background colour was detected, how many faces were found. After saving, nothing says where the photo went. A short line under the buttons should state what the last audit measured, or where the photo was saved, and it should be empty when there is nothing to report. Exit is also greyed out while an audit runs, so a slow audit traps the user. Closing the window should be possible at any time and should simply abandon the audit.

Today `startAudit` hands the worker `m_session->auditor()`, a reference into a `std::optional<quorvel::Session>` owned by the window. `m_auditWorker` is declared last so it is destroyed first and waits for the running audit. That ordering is the reason `setAuditRunning` disables Exit: the window cannot go away mid-audit. To keep Exit enabled and let closing abandon the audit, the worker cannot borrow from the window any more. I'll make the session a `std::shared_ptr` and pass the whole session to `m_auditWorker->start`, so an abandoned audit keeps it alive on its own. The worker's interface and its destructor behaviour change with this and still need a look. The public `auditThread()` accessor goes away.

Keeping Exit enabled breaks the focus logic. Focus now returns to Open only when the focus widget is null or disabled. Once Open is disabled while Exit stays enabled, focus probably lands on Exit, which is enabled, so Open would never get it back. I'll record `m_openHadFocus` when the audit starts and restore focus to Open if it had it, keeping the old fallback too.

For the line itself, `startAudit` clears the text so a stale result never shows. `applyVerdict` builds the text from the report's trace and the session settings, in the rejection colour. A passed audit should yield an empty string. `savePhoto` replaces it with the saved path in a distinct colour. Painting happens only when no audit is running, because the waiting panel occupies that time.

Tests should pin the exact wording for each rejection kind, built from measured values, including edge cases like an out-of-range colour setting, three faces, and a broken audit. Window screenshot comparisons need the line's rectangle masked out, because the file-size text depends on the data file.